When the ticket proposes take-profit and stop-loss prices, they can fail the desk's own check for the order they go with. For market orders, the stop-loss may land where the new position would be stopped out at once when the spread is wider than the stop distance. Proposals should always be acceptable, including from the watchlist's Buy and Sell.

Right now `UpdateTakeProfitandStopLoss` on the positions session takes side, item code, the tp/sl flag, account number, order type and order price. Nothing tells it whether the bracket is for a new order or for editing an existing position. The proposal is probably computed against bounds that do not fit the order being placed. For a market order with a 12-tick spread and a 10-tick stop distance, that would let the stop-loss sit beyond the closing price. I want the session to be told which kind of request the bracket belongs to, so it can choose the matching bounds. I prefer this to guessing from `orderType` and `orderPrice`, which seem unable to tell a position edit apart from a new order.

The interface change reaches the real session, every caller and this fake. In the fake I append "|edit" to the recorded proposal only for `PriceBounds::BracketOf::PositionEdit`, so existing expectations for other callers keep their current strings. The new test should cover Market and Stop orders, buy and sell, opened both from the ticket and from the watchlist. For each case it should pin down that no alert appears and exactly one order is sent. For market orders it should also check that tag 40 is below 1.0845 for a buy and above 1.08462 for a sell.